A model can declare a weight, or produce an intermediate result, whose shape has a zero dimension alongside other dimensions that are enormous. The element count is zero, so the existing size limit accepts it. Later code that computes strides, lengths or loop bounds from the individual dimensions can then overflow. Conv also accepts a group count with no upper limit. Loading such a model should fail cleanly with a clear message that names the offending weight or node result, instead of going on with arithmetic that wraps around.

Today the size checks go through element_count, which multiplies the dimensions and compares the result against max_elements. An empty tensor passes that check trivially, because one zero makes the product zero however large the other dimensions are. add_inputs checks a weight's rank and then the float storage against max_constants. define checks only the rank before storing a value. So a weight shaped like [0, huge, huge] passes, and so does a node result with that shape. Any stride or size computed later from the non-zero dimensions alone can exceed size_t.

I want a helper that ignores zero dimensions and multiplies the rest, bailing out before the multiplication would pass max_elements. I divide max_elements by the dimension and compare first, so the check itself never overflows. Negative dimensions are rejected as well. I call it in add_inputs right after the rank check, so an oversized weight is refused before its data is touched. I also call it in define, which every op probably passes through when it records a result. That covers shapes derived from attributes or inputs without adding a check to each op. An alternative is to make element_count treat zero specially, but other code probably relies on its count being exact, so a separate predicate fits better. For Conv, the group count g was checked only against 1 from below, so I add g > max_extent next to the other parameter limits. Then products like w[1] * g stay small and the divisibility checks behave.

Tests should check three things. A weight with a zero dimension next to very large dimensions is refused with "is too large". An op whose output shape would carry such dimensions fails with the node label and shape text. A Conv with an oversized group attribute is rejected. Ordinary empty tensors with modest dimensions must still load.